The profile-string lookup tests are hard to read when they fail. Each case of the parameterised suite is reported only by its position, so a failure says something like case 7 and gives no hint of which rule broke. What each case checks, such as case-insensitive names, trimming, quotes, the first key winning, or keys before any section, lives only in scattered source comments, and some cases have none. I want every case to carry a short, readable name that shows up in test output and in test listings, matching how the other parameterised suites in the project are being named.

Right now `LookupCase` holds the INI text, the section, the key and the expected value, which may be `std::nullopt`. The suite is instantiated with no name generator, so googletest labels each case by its index. A handful of cases have trailing comments like "names ignore case" or "first wins", but that intent never reaches a failure message or `--gtest_list_tests`. Other suites in the project are moving to a shared `CaseNames()` helper from "case_names.h". Some of them used to pass an inline lambda returning `info.param.name`, and the helper takes over that job.

The case parameters can't serve as names here. The inputs are raw INI fragments full of brackets, `\r\n`, quotes, semicolons and spaces, and several cases share the same section and key (`"A"`, `"k"`). Even a cleaned-up version of them would be unreadable and could collide. For some small parameter types elsewhere, the approach is a `PrintTo` plus `CaseNames()`. For this table an explicit `name` member is clearer, so I'm adding it as the first field of `LookupCase` and passing `testing::CaseNames()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The helper probably picks up a `name` field the same way the old lambdas did, but I want to confirm how it chooses between a field and a printer.

Because `name` goes first, every aggregate initialiser moves by one position, so all fourteen cases need updating together. Otherwise the strings will quietly land in the wrong fields. I'm folding the existing comments into the names and dropping the comments: "';' inside a value stays" becomes `SemicolonInsideAValueStays`, and "empty value, not missing" becomes `EmptyValueNotMissing`. Cases that had no comment get descriptive names too, such as `CrLf`, `UnbalancedQuote`, `InAnotherSection` and `BeforeAnySection`.

The names have to be valid googletest names, using only letters, digits and underscores, and they must be unique within the instantiation. Googletest rejects both problems when it registers the tests, so a typo or a duplicate fails loudly rather than silently. I'm keeping every name purely alphanumeric. Another thing to check is lookup. This file sits inside `namespace tevra`, so `testing::CaseNames` has to resolve to the project's helper namespace and not to googletest's `::testing`. The other calls in the file already spell out `::testing::Values`, and I should make sure nothing there becomes ambiguous.

Nothing about the behaviour under test changes. The expected values, `std::nullopt` included, stay exactly as they are, and the separate 255-byte truncation test is untouched. The check that matters is that the suite still builds and passes, and that the test listing now shows `Cases/ProfileLookup.FollowsProfileStringRules/FirstWins` and its siblings instead of numeric suffixes. A quick sanity step is to break one expectation on purpose and confirm the failure output names the right case.